An ARKUI_NODE_XCOMPONENT node created through the node API has no native XComponent behind it today. OH_NativeXComponent_GetNativeXComponent on such a node has nothing to return, and setting NODE_XCOMPONENT_ID only stores the attribute. The node should carry a component from creation, setting its id should name that component, an invalid id should be rejected, and disposing the node should clean the component up.

Right now createNode only assigns a serial and a type, and setAttribute stores whatever item it gets. An XComponent node is therefore just a plain node, and native code has no OH_NativeXComponent to get from it. What I'll do is create the component inside createNode when the type is ARKUI_NODE_XCOMPONENT, using an empty id because the real id only arrives later through NODE_XCOMPONENT_ID. I'll also attach it to the node through the xcomponent_control helpers so the lookup by node handle can work. Creating it up front, and not on first use, means the handle exists as soon as the node does. In disposeNode, the component gets destroyed before the node is deleted.

For NODE_XCOMPONENT_ID on a node that has a component, setXComponentId has to accept the string before the attribute is stored. A null string or an id the component refuses, probably one over OH_XCOMPONENT_ID_LEN_MAX, returns ARKUI_ERROR_CODE_PARAM_INVALID and stores nothing. The test should check four things: an XComponent node yields a component and a custom node does not, a valid id reads back through OH_NativeXComponent_GetXComponentId, and an id one character too long is rejected. The ArkUI_Node struct probably needs a new xcomponent field, and that still needs checking.